The lesson-list test's bulk-delete check builds its expected strings with SQLite's group_concat. That ties it to the embedded engine. It should pass unchanged when the suite runs against the database server, while still proving that only the chosen lessons and their attendance rows were deleted.

In singleAndBulkDelete, the final checks call s.pf.scalar with a query that aggregates 毎講座ID, and 毎講座ID joined with 生徒番号, through group_concat. The expected results are "4" and "4-12". group_concat is an SQLite aggregate, and the server engine probably lacks it or spells it differently. I could branch the SQL on testServerMode, but I'd rather not keep two dialects in a test. The fixture's list helper is already used by other tests on plain SELECTs and seems to join the returned rows in C++. So I'll select the bare column or the concatenated expression and let that helper do the joining.

Before relying on it, I need to confirm that the helper joins with a comma and gives the same text as group_concat. The || concatenation still runs in SQL, so I should also check the server handles it. Each check here expects a single row, so the lack of ORDER BY costs nothing, though a multi-row result would need one. The 生徒台帳 count check stays as it is. The test should still pin down that exactly lesson 4 and attendance row 4-12 survive.